A proxy's SetValue leaves a write unsent when it believes the instrument already holds that value. That belief is based only on what the proxy has heard itself. Meanwhile, other calls from the same client can change the value: an undo or redo, a recall of defaults, a buffer read, a database copy, a suggestion, or a write through a proxy the directory does not file. The skipped write is then lost. A write should be left unsent only when no such call is under way or has begun since the proxy learnt the value.

Today `EndsAtWithoutWrite` skips a write in two cases. With writes unsettled, it skips when the last unsettled write equals the value and is not in doubt. Otherwise it skips when the value equals the held value and no writes were forgotten. The only check it makes on other activity is `writesUnderWay` on the proxy itself. An undo that has been sent but whose effect has not yet been published is invisible to it. A duplicate proxy the directory does not file may never hear a notice at all. In either case `SetValue(5)` can be dropped while the instrument is about to sit at something else.

So the client has to count its own value-changing calls. A proxy stamps what it learns with that count and compares on each write: any call begun in between, or still under way, means resend. I keep "begun" and "under way" in one atomic word. Begun calls are counted in multiples of 1 << 24, and calls under way sit in the low bits. One load then answers both "equal words, so none began in between" and "none under way". Two separate atomics could be read torn. A mutex, or waiting on other calls, is ruled out because writes must never block on another call's deadline. This assumes fewer than 1 << 24 calls are ever under way at once.

A guard object held for the whole call, from before the request is sent, makes the count exception-safe. A null client makes it a no-op, which is also how the filed proxy's own writes opt out, since that proxy hears their end. The undo and redo calls need the guard. The recall, buffer-read, database-copy and suggestion paths still need a look to get it too. Tests should pin three things. A held-value `SetValue` is sent while an undo is under way, and again after the undo finishes, until a new published value re-establishes certainty. A write through an unfiled proxy is always sent. Two writes of the same value with nothing else in flight still send only once.